The includes and line wrapping across the sources and tests have drifted. In several files the project headers are listed in no particular order: gui, runtime and platform headers are mixed, with stray blank lines. Long expressions are also broken at arbitrary points. This makes diffs noisy and makes it hard to see what a file depends on. The key-order test for the input dialog should follow the same consistent layout as the rest of the code. The test's behaviour and the keystroke sequence it types must stay exactly the same.

In this test file, gtest sits in its own block above the Qt headers. The project headers run in no order: gui/Windows.h and runtime/SharedFlags.h come first, gui/VirtualScreenWindow.h sits after the platform ones, and runtime/KeyTable.h sits between gui and platform. The other files getting the same treatment show the target style. System and library angle-bracket headers form one alphabetical block, so gtest/gtest.h moves in after QTextCursor. The quoted project headers form a second alphabetical block: gui, then platform, then runtime, then speech. Within runtime, a lowercase name like cp1250.h sorts after the capitalised ones. Stray blank lines go.

The only code edit here is in InputDialogKeepsEveryKeyInOrderWhileEchoesAreCut. There the strokes expression currently wraps its first line long and its second line partly. I rewrap it so each operand joins at the line limit. The concatenation order must stay the same: "adxm", Left and Backspace, "a", End, " s evou". The comment describing the sequence depends on that order. I only move whitespace, so lastKey_ms and the Return stroke sent afterwards are unaffected.

Sorting includes could in principle expose a header that relied on something included earlier. Putting gtest after the Qt headers or moving Windows.h later might do that. Each header should be self-sufficient, but that still needs a build to confirm. No new test is needed. The existing key-order and main-window tests should still compile and pass unchanged, which pins down that this is layout only.